The KSE unrealized profit/loss table has two faults. A zero quantity, cost, profit or percentage can come out as an empty cell, so a real zero looks like missing data. That should not happen. Only the second quantity, total quantity, price and market value should stay blank at zero. Also, a position update that arrives while the table's first reply is still loading can be lost. Such an update should be kept and applied once that reply ends, the same as during any later reply. The US unrealized and margin report tables need the same behaviour.

The column table builds every numeric column through Amount with a flag word. Today the columns whose zeros should be blank carry Z (COLF_BLANK_ZERO): second quantity, total quantity, price and market value. The rest carry only S (COLF_SUMMED), COLF_OMIT_ZERO_FRACTION, or no flag at all, as the per cent column does. That covers quantity, the two amounts after it, average cost, cost, the two cost-related amounts, profit and per cent. These columns rely on the formatter's default for zero. Other tables are getting an explicit COLF_ZERO_SHOWN at the same time, and the US table's Amount helper now sets it when bShowZero is true. That suggests the default handling of zero is probably shifting, or is not dependable. So a column that must print 0 has to say so.

I add O as a short name for COLF_ZERO_SHOWN beside S, Z and N, and OR it into every Amount column that lacks Z. That covers quantity, the two amounts after it (titles 41051 and 41052), average cost, cost, 56298, 56299, profit and per cent. I leave the Z columns alone and never put O and Z on the same column, since the two would contradict each other. I also leave the text, date and code columns alone, and the no-thousands column with title 56899, because none of them is an amount. The alternative is to drop Z from the formatter's default and treat "no flag" as "show zero". That would change the meaning of every table that does not opt in, so I prefer the explicit flag. The combined table and the transactions table take the same approach.

The second issue is timing. This table has live types (s_live) as well as the MSG_UK request and reply. The new flag's name suggests that live lines are normally gated around the first reply. A position line that arrives while the first reply is still streaming is then probably not held the way it is inside later replies, so a change that happens mid-load can go missing. I set TABLEF_LIVE_UNGATED in the table's nFlags. Its exact behaviour is defined elsewhere and still needs a look, but the intent is for such a line to wait for the reply's end. I add a one-line comment on the descriptor saying so. The margin report and US unrealized descriptors get the same flag. I still need to confirm that the generic table code reads nFlags from the TABLE_DESC inside ACCOUNT_DESC.

Edge cases follow from the column flags. Average cost and per cent are not summed, so O only affects their row cells. For summed columns such as profit, a footer total that nets to exactly zero should now read 0. The percentage needs a check when cost is zero, so that O does not turn an undefined value into a misleading 0. FormatKind is untouched.

A test should pin down the zero display. A row with zero quantity, cost and profit should show 0 in those cells but blanks in price and market value. It should also pin down the timing. A live MSG_UK line injected partway through the first reply should be applied after the reply completes, leaving the row updated rather than overwritten or dropped.